The settings dialog can be dragged to a different size on platforms other than Windows, stretching or squashing its laid-out controls. It should keep one fixed size everywhere, like the other fixed-size dialogs, so the layout always looks as designed.

TConfigForm sets its window flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint and does nothing else about size. That hint only has an effect on Windows, so elsewhere the dialog is probably resizable. Several dialogs lock themselves with setFixedSize(size()), and others rely on the hint alone like this one, so behaviour differs between forms. I am routing all fixed-size dialogs through one shared helper, KeepFixedSize in foundation/gui/window_size.h, rather than pasting setFixedSize(size()) here again. That way any later adjustment to how a dialog is locked lives in one place.

I call it right after setWindowFlags and setupUi, so the size it keeps is the one the form file gives the dialog. Unlike some other forms, I do not call adjustSize() here first, so the designed size stays. I keep the Windows hint as well. The form needs the new include. A test should construct the dialog and check that its minimum and maximum sizes are equal to its size after construction.